Today the station list only knows its fixed set of columns. Some sources carry more per record: validity dates, regularity, week of month, day text and last log. Users also want the distance, bearing and whether a station lies in the antenna beam, worked out from each row's coordinates. None of this can be stored or shown today. Databases built from such sources should keep these fields, and the computed values should appear when browsing. Existing databases must keep reading exactly as before.

The column table today holds only the base columns. FieldColumn maps a field index to an entry in kColumnTable: the unique id field goes to entry 0, and any other field goes to its index plus one. ColumnNumber looks names up only in that table. Every field index therefore lands in the base set. An index at or beyond kFirstExtensionField has nowhere valid to go. Browsing also reads a fixed SelectList and sizes its rows by kFieldCount + 1.

I want a second table holding the nine extra columns, sized kAllFieldCount - kFirstExtensionField. Six are plain text extension columns. DISTANCE and BEARING are computed longs, and INBEAM is computed text. Each computed column carries the SQL expression that produces it, using the ZOFAR_DISTANCE, ZOFAR_BEARING and ZOFAR_INBEAM functions. FieldColumn sends indices from kFirstExtensionField upward into that table and leaves the base mapping alone. Keeping the extra columns out of kColumnTable means kColumnCount and ColumnNumber keep their current meaning. I also add FieldNumber, which searches every field index through FieldColumn, for callers that need to find the new names.

Other parts change with this. The importer binds the extension parameters only when the database has those columns, and it detects them by asking for the first extension column's name. Browsing builds its page query from the fields the column set says are present, so missing fields read as Null. The computed columns depend on a connection registering the SQL functions. Tests should check three things. FieldColumn has to return the right name at each boundary: the unique id, the last base field, kFirstExtensionField and the last field. FieldNumber has to round-trip every field. An old database has to still browse, with the new fields reading as Null.